Dotted names are checked wrongly in TypeScript code. For `import A = B.C`, the parts after the dot reject reserved words, but `await` inside async code and `yield` inside a generator are accepted, although TypeScript does not read them as names there. For `namespace A.B`, a later part is rejected even in ambient code, where TypeScript skips that check. The rules should agree with TypeScript so that valid code is accepted and invalid code is reported.

Today checkPlainName puts qualifier_name and qualifier_binding through one branch, typeWordAllowed. So a namespace's later parts get the type-word rule even under `declare`, where TypeScript's binder does not look. For names under word_name, only isReservedWord applies, so `await` and `yield` pass even in async or generator code. I want to split the branches. qualifier_name keeps typeWordAllowed. qualifier_binding returns true whenever the context has ambient, and uses typeWordAllowed otherwise. For word_name, `await` fails when async_code is set, `yield` fails when yield_keyword is set, and any other name falls back to isReservedWord. I check those two words first, before isReservedWord, so the context flags decide them.

The parser has to agree. parseQualifiedNameRest with names should also check `await` and `yield` through needsTsNameCheck and checkTsName. The module-declaration path should skip both words in ambient code, not just `yield`. checkName and the identifier-reference check should treat `await` as reserved for references when declared_async is set. Tests should cover `import A = B.await` inside and outside an async function, the same for `yield` in a generator, and `declare namespace A.await` inside an async function, which should be accepted.